The ride sheet goes wrong in two ways. When a horse is nominated in two races at the same meeting but booked in only one, the sheet can show the ride twice, or take the race, trainer and listed rider from the race it isn't booked in. Separately, the "field names …" warning and the apprentice claim decide whether the field's rider is our booked jockey with a loose name comparison. A rider printed with a title or claim, like "Ms Cory Taylor (a2)", can then be flagged as someone else and lose the claim. The sheet should show each booked ride once, against its booked race, and should recognise our own jockey.

In readRides the Noms row is joined only on meeting and horse. A horse entered in two races at one meeting therefore matches two Noms rows. The booking comes out twice, or with the other race's RaceNumber, TrainerName and field rider. The race time also comes through that race number, and the sheet is read at the track, so this is not cosmetic. The double-booking check has the same join. It needs the same fix, and I probably want one shared piece of SQL that names the race a booking is for. I'll pull in bookedRaceSql from the bookings' BookedEntry header, pass it the "B" alias and add it as an extra join condition. It stays a LEFT JOIN, so a booking whose race can't be matched still appears, with the trainer falling back to B.TrainerName through the existing COALESCE.

The rider comparison is the second problem. Both warningsFor and the bookedRider test in readRides strip the field rider with plainRiderName. They then compare it with sameName against ride.jockey and booked.fullName as they are stored. Only one side is normalised, so a full name carrying a title or claim never matches. In warningsFor an empty full name is guarded explicitly. In readRides it isn't, and it only works because the rider is non-empty. The two places should reach the same verdict: when the claim is taken, no warning should fire, and the other way round.

I'll use sameRider in both places, the same comparison the double-booking code is moving to. I expect it to normalise both names and treat an empty name as no match, which lets the explicit fullName guard go. That expectation needs checking in its definition before I drop the guard. I'll keep the plainRiderName(fieldRider).isEmpty() check, because a field with no rider listed should still give no warning and still count as our ride.

Tests should cover several cases. A horse nominated in races 3 and 6 but booked in 6 should give exactly one ride, with race 6's time and field rider. A field rider "Ms Cory Taylor (a2)" against a jockey whose full name is "Cory Taylor" should produce no "field names" warning and a claim of 2. A different rider should still raise the warning and leave the claim unset. A jockey with no full name should be matched on the jockey name alone.